The printed or previewed tuning report lists only the current record's values. After retuning a radio, or when checking a unit against an archive, there is no way to see on paper what each value was before and which ones moved. The report should be able to show an earlier record next to the current one: each value's earlier reading beside it, a mark on every value that differs, and a short head naming both records with their non-value differences. This lets a technician review or file a before/after record of a tuning session.

Today tuningReport builds the text from one radioStorage. The blocks (table, single, rssi, dacAndKm, paBias, battery) read values by row and column through value(). single() is the odd one out, because it takes an already-read std::int32_t value rather than a cell position. A "Before" column needs the earlier record's value for the same cell, so single() has to take row and column instead and read the value itself. Each block also needs a header cell and a value cell for the new column.

I keep the earlier record optional so that existing callers are unaffected. The writer holds a nullable pointer set by showBefore(), plus a label for the head. beforeTitle() and beforeValue() return an empty string when there is no earlier record, which lets every block append them without branching. The other way would be to duplicate each block for a comparing variant, and that would drift over time.

The earlier record may not hold a data set the current one does. Printing its stale or zero value would mislead. So beforeHolds() looks up which compared data set a cell falls in, using recordCompare::comparedValues(): row, firstColumn, stride and count give the cell's set. It then asks the earlier record whether that set's flag is supported. A kNoFlag set always counts as held. Cells it cannot hold print as kNotHeld, marked as changed. The head reuses recordCompare::differences(): it counts value differences and lists identity, frequency point and data set differences on lines of their own.

Tests should cover these points:
- With no earlier record, the text matches the plain listing exactly.
- An equal value carries no mark and a differing one gets " *".
- A set the earlier record does not hold shows "----".
- The head reads "No value differs." for zero, "1 value differs." for one, and uses the plural form for more.
- The serial and model numbers in the head lose their trailing spaces.

The MDI client still needs to supply the earlier record and label from its compare commands and from the preview.